The test HTTP server can only send bodies that have a known end: a fixed length, or a close of the connection. I need a response whose body never ends, sent only as fast as the client reads it. With that, a test can check that the model server client bounds how much of a reply it holds in memory instead of reading without limit.

Right now the server writes a status line, the headers, and either a Content-Length or nothing. The body then goes out in pieces of `count` bytes, either from the repeating `pattern` or from `body`, and the server disconnects once `sent` reaches `length()`. An endless body is already almost possible: I can set `bodySize` to the largest qint64, because the pattern path generates bytes on demand. But framing by length or by close would still claim a size or a clean end, so I will use chunked transfer encoding. Each write becomes one chunk, sent as the hex size, CRLF, the data and CRLF. The header path sends Transfer-Encoding in place of Content-Length.

For a chunked body that does have a length, I write the terminating zero chunk once `sent` equals `length()`. That way the `chunked` flag stays usable for finite bodies too. The header comment needs to describe the flag and the endless factory. A test should check that the client gives up or caps its memory on an endless reply, probably by reading the service's VmRSS.